The server sometimes sends status reports longer than their 20 bytes, and our packet framer reads whatever follows the first 20 as new packets. A tail can look like a login answer, start a notification that then swallows real data, or hold an unknown type byte that makes the framer drop the rest of the read. Reports and notifications after a long report must come out whole and in order, and the tail must never appear as a packet. Resetting the stream should also drop everything from the old connection, including packets received but not yet taken.

Today `PacketFramer::append` looks at the byte at the current start, asks `Packets::incomingLength` how long a packet of that type is, and cuts that many bytes. A type of length 0 counts as unknown, and everything from there to the end of the buffer is discarded. That is fine as long as the server only sends packets of the expected sizes. A status report is at least 20 bytes, though, and a longer one carries extra bytes after them. The framer takes those bytes as the start of the next packet. A 255 followed by 1 comes out as a login accepted. A 20 begins a notification that eats the real packet behind it. A stray byte such as 0x77 throws away the rest of the read, real report included.

The stream of a connection has a known shape: the server's answer to the login comes first, then only notifications and status reports. So once a report has been cut, I can treat any byte that cannot begin a notification or a report as tail and skip it. "Can begin" means a `State` or `StatusReport` type byte, then as much of the IMEI as has arrived. That IMEI is digits, optionally padded with zero bytes, and nothing but zeros may follow the first zero. A report may carry an all-zero IMEI; a notification must name a unit. I prefer this to trying to learn a report's real length, because nothing in the packet tells me that length. It is also better than resynchronising on the next 25 alone, since a tail byte equal to 20 or 25 is common enough.

A candidate that has only partly arrived has to wait rather than be judged early. Report plus the tail 20, '3', '5' must yield only the report, with the three bytes held. Whatever arrives next then decides whether they are a notification's start or more tail. When fed in one read and when fed byte by byte, report plus tail plus next must give exactly the report and then next, with `partialSize()` back to 0.

The dedicated test covers six tails, each followed by a notification unless noted. The first is 0,0,255,1, which looks like a login accepted. The second is 255,1,0,0, which starts like one. Then a bare 20, then 20 with two digits. Then 0x77,0,25 followed by a full report, checking that unknown bytes in a tail no longer cost us what follows. Last comes an empty tail, to keep plain report-then-notification working. The existing test that an unknown type still drops what follows stays, since outside a tail that is still the rule.

The random stream test has to match the real shape now. It should begin with a single 255,1 and then mix only notifications and reports, appending up to five random tail bytes after each report. The tail bytes are drawn from a set chosen to be misread: 255, 1, 2, 3, 0, 0x7f, 10 and '9'. Logging-in answers no longer appear mid-stream, because after a report a 255 is tail by design. I drop the final `partialSize()` check there, since trailing tail bytes at the very end may be held. The dedicated test pins the partial size where it is well defined.

`resetStream` must mean a new connection. It has to forget the unfinished packet, whole packets that were queued but not yet taken, and the fact that the last thing cut was a report. Otherwise a fresh stream beginning with 255,3 would be skipped as tail. The reset test, renamed to say it forgets the old stream, checks all three. The random test relies on `Packets::state` as before, and the reset test on it and the `Imei` fixture.